At start-up the exercise program writes a percorso.txt into the user's configuration folder whenever it finds none. Because the user's folder is read before the lab-wide ones, a lab-wide percorso.txt that an administrator adds later is silently hidden by that default. Also, an empty or unreadable file quietly sends results to the working folder, and only Windows-style paths are reported.

Wanted: start-up writes nothing. A percorso.txt that names no folder is skipped and reported to the teacher, who is told where the results go. A teacher can still choose a folder deliberately, for one user or for the whole lab.

Today `leggiCartellaRisultati` takes a `crea` flag. With it set, `assicuraFilePercorso` looks along the rule: working folder, then `configUtente`, then `configSistema`. When it finds nothing, it creates `configUtente/percorso.txt` holding `cartellaPredefinita()`, ANSI-encoded, or UTF-8 when the code page cannot hold the name, followed by CR LF. Reading then takes the first line as a plain prefix. Only a Windows drive or UNC form is replaced by the default and reported through `rigaWindows`. An empty or undecodable first line just becomes an empty prefix, which means the working folder, and nobody is told.

The real harm is ordering. The user's folder comes before the lab folders, so the file the program wrote for itself wins over anything the lab installs afterwards. My fix is to stop writing at start-up entirely. Without a usable file, `leggiCartellaRisultati` simply returns the default, and the `crea` parameter goes away. Machines that already carry such a file still need handling. An old auto-written file is recognisable: it is small, and its bytes are exactly the default line in either of the two encodings the old code could produce, followed by "\r\n". When that file sits at the user position and some lab folder has a percorso.txt, I pass over it and record it in `fileAutomaticoIgnorato`. I don't delete it, because it may be the user's to keep.

I also want reading to fall through rather than stop at the first file found. For each candidate I read it with `leggiTestoScritto` and ask `motivoScarto` why it names no folder: it cannot be read, it is empty, the first line does not decode, the first line is blank, or it has Windows form. Each reason goes into `scartati` with its file, and the search continues. `avviso` then lists every skipped file, followed by `descrizione`, a sentence saying where results go and which file says so, and ends by telling the teacher to write another folder into the first line of the first skipped file. That sentence is also useful on its own when nothing was skipped.

The line itself gets interpreted more kindly by `prefissoDaRiga`. Outer whitespace is trimmed. A leading "~", "$HOME" or "${HOME}" maps to the home folder, but only when followed by "/" or the end, so "~bob" is left alone. A relative line is taken from the folder holding that percorso.txt, not from wherever the program started. A trailing slash is cleaned, so "./" and "//" work. A line naming an existing directory without a slash gets one, so "/mnt/classe3" doesn't turn into "classe3DatiLett.txt" beside it.

Since nothing is written automatically, a teacher needs a deliberate way to choose. `scriviPercorsoUtente` writes the user file through `QSaveFile`, so a crash leaves no half file. It writes UTF-8 with LF on purpose: older versions still read that, and none of them mistakes it for their own default. On failure it reports the reason, using errno when set. For the lab folder the program cannot write as root, so `comandoPercorsoLaboratorio` produces a `sudo mkdir … && printf '%s\n' … | sudo tee …` line. It targets `/etc/xdg/` plus `Sottocartella` when that is among the configured system folders or none is configured, and otherwise the first configured system folder, with each argument single-quoted by `citatoPerLaShell`. Callers that passed `crea`, and anything reading `rigaWindows`, still need updating.

Tests should pin several things. Start-up with fresh HOME and XDG variables creates nothing anywhere and says where results go. An existing percorso.txt stays byte-for-byte intact across several contents. Each kind of pathless file is reported once per session. The environment has to be restored afterwards, and message boxes answered automatically while their text is recorded. Writer-process tests that relied on an auto-created file now need to supply one, for example "./\r\n".